Starting the program only opens a scroll area showing a static picture of map block (0, 0). There is no game to play, no title screen and no sound. The program should start the real game instead: it loads the world from the program's folder as before, then opens the game window at the title screen, with music and sound effects working. The command line should also stop silently ignoring arguments it doesn't know. Unknown options should be reported along with the usage text. Asking for the map editor should give a clear "not available yet" message rather than launching the game.

Right now main handles --help and --version and ignores anything else on the command line. It builds a static basMoriva, loads mapdata.dat from ProgramFolder() and shows a critical message box titled "Moriva" if loading fails. Then it renders the block at shared.BlockX, shared.BlockY with DrawBlock into a kBlockPixels-square Surface and copies that into a QImage via a local ToImage helper. The result goes into a QLabel inside an 800 by 600 QScrollArea. That was only a viewer to prove the loading and drawing worked. With a game window now available, this startup is the thing keeping the game from running.

I'll drop the viewer path altogether: ToImage, the QLabel and QScrollArea includes, and DrawBlock. In their place, main constructs frmGame, calls Form_Load so it goes to the title, and runs the event loop. frmGame needs the shared state, the tile and sprite sheets, the MIDI and WAV devices, and the program folder, so I'll compute the folder once and pass it along instead of calling ProgramFolder twice. The sheets are loaded once into function-level statics. That way they, like shared, outlive every window, which is what an editor window sharing them later would need. The window lives in its own inner scope so it is destroyed before main returns and before the AudioDevices it borrows from go away. The exec status is kept in a variable outside that scope.

On the command line, I'd rather fail loudly than ignore typos. Any unrecognised argument prints a message plus the usage and returns 2. --editor is documented in the usage text because users will type it, but for now it exits with 1 and a "not available in this build yet" message rather than quietly starting the game. One consequence is that all arguments are checked before QApplication is constructed, so Qt-specific flags passed on the command line will now be rejected as unknown. That is probably acceptable for this program, but I should keep it in mind. The message box title switches to kAppTitle from the game tables, so the window name comes from one place.

What I still need to check elsewhere is whether LoadPicture handles a missing sprites picture sensibly. I also need to know what OpenAudioDevices returns when no audio hardware exists: it must still give usable midi and wav objects, because I dereference them unconditionally. frmGame's constructor signature has to match the argument order I pass.

Tests should pin down the option handling. --help and --version exit 0 with their text, --editor exits 1 with its message, and an unknown option exits 2 and prints the usage. All of these happen without opening a display. A test should also confirm that a missing map still shows the error and exits 1 before any window or audio is touched.